Several client tests each spell out the wallpaper "today" endpoint path and repeat the same few lines to make today's download fail its checksum check. When the path or the failure setup changes, every copy must be found and kept in step. The aim is one shared definition of each in the test harness.

At the moment each test file has its own copy of "/api/client/wallpaper/today". One holds it in a `today` member, the Https test has a local, and the Jobs tests write the literal in place. The Commands and Jobs tests also repeat the same block: `setTodayWallpaper` with "next.png" and a small PNG-prefixed body, then `setFault` on that path with `wrongDigest` set. That is three copies of the same setup. I'm putting an inline `kTodayPath` in the `velmora::test` namespace of this harness header so every test can use it.

I'm also adding a protected `failTodaysDownloadCheck()` helper on the fixture. It builds a named `dev::Fault` rather than using a designated initializer. The payload stays exactly 12 bytes with its explicit length, though the PNG signature holds no NUL that could cut it short. The call sites are all in other test files. Those tests should keep asserting the same outcome as before: the checksum failure message, failedStage Download, and the menu-bar fallback.